The AVX-512 bilinear line kernel, LinearLineAvx512, runs much slower under GCC than its instruction count suggests. The short fixed-count loops inside it work on small arrays of vectors: the three source rows, the two halves of sixteen pixels, the two tap-pair sets and the two partial sums. GCC keeps those arrays on the stack instead of in registers, and the extra spills and reloads take about a third of the kernel's time. The AVX2 kernel has the same pattern. I want GCC to keep these vectors in registers, with identical output.

Today each block of the AVX-512 kernel either loads whole stretches of two or three source rows into rows[3][2] and picks tap pairs out with permutes and blends, or gathers them half by half. It then shuffles, unpacks and multiply-adds those pairs into sums[2] and octets[2]. Every loop has a constant trip count of 2 or 3. When GCC leaves these loops rolled, the array indices are not constants inside the loop body, so GCC cannot promote the arrays of __m512i to registers. They live in memory, and every iteration stores and reloads 64-byte vectors. That is where the third of the time goes.

I could unroll the loops by hand into separate named variables. But that duplicates each body two or three times and makes the row, half and pair structure harder to read. The ternaries on q == 0 and k == 0 that choose between the low and high parts already read naturally as a loop. Instead I put "#pragma GCC unroll 4" in front of each of these loops: the three-row load loop, the blend loop over q, the gather loop over q, the octet loop over q and the inner sums loop over k. A factor of 4 covers every trip count here, so each loop unrolls completely. Once it does, every index is a constant and the arrays can be promoted to registers. Clang ignores the GCC spelling or treats it the same way. Either way the code means the same thing and only code generation changes. I add a note to the header comment explaining why the pragmas are there, so nobody removes them as noise.

The AVX2 kernel has the same shape, with quads[2] and sums[2] in loops of two. It gets the same pragmas and a short comment.

This is purely a performance change, so a test should pin down that the output stays bit-identical. It should compare the AVX-512 and AVX2 kernels against the scalar path or a stored reference. It needs to cover both the permute path and the gather path, lines where yLow + r clamps to maxY, and rows where oneRow applies. Speed needs a benchmark rather than a unit test. It is probably also worth checking the generated code to confirm the stack traffic is gone.